The window tests cover only Qt's offscreen platform and a display that cannot be reached. Nothing checks what happens on a real X server when the site starts with a window and a start-up box is due. One such box comes from a Restart.ini whose FreeTime is 0, which switches the restart policy off. On a display, that box should be a real message box with the default title used for untitled boxes, and it should not be written to standard error. The site must keep serving while the box is open. Without a test, a regression here would go unnoticed.

Today the test with an unreachable display starts the server with flag 1 and checks three things: it serves, it has libQt6Widgets mapped, and it stops cleanly. They run offscreen or with an unreachable DISPLAY, so the widget path for start-up boxes never reaches a real display. The FreeTime message is the easiest box to trigger. In ReadStartupSettings, a FreeTime of 0 or below with Restart enabled leaves the free-time message set to the number ("0"), and that message is what the box reports. Writing Restart.ini with Restart=1 and FreeTime=0 before starting should therefore produce the box.

I want an X server of the test's own, and I don't want to pick a display number. A fixed one like :99 could clash with another run or a developer's session. Xvfb's -displayfd does the picking: I give it the write end of a pipe, it writes the display number and a newline once it accepts clients, and I read until the newline. I poll with a 10000 ms timeout so a hung Xvfb cannot stall the test. After spawning, the parent closes its write end, so if Xvfb dies the read sees end of file instead of blocking. I add -nolisten tcp, send Xvfb's stderr to /dev/null through posix_spawn file actions, and have the destructor send SIGTERM and wait on the pid. If no name comes back, the test fails with "Xvfb did not start". If /usr/bin/Xvfb or /usr/bin/xdotool is missing, the test skips instead, because CI machines without X tools shouldn't go red.

To find the box I use xdotool search --name with a regex anchored by ^ and $ on the exact title "信息：", run through popen, and collect the window ids it prints. Anchoring matters: the site's own window or any other client must not match by accident. The box may appear some time after the server reports it is up, so I retry up to 300 times with 100 ms sleeps and stop at the first hit. The title has non-ASCII characters, but inside single quotes the shell passes them through unchanged, and xdotool matches against the window name.

The environment needs care. The fixture probably sets QT_QPA_PLATFORM to offscreen for the other tests, so this test unsets it and points DISPLAY at the virtual server. Otherwise Qt would never talk to Xvfb and no box would exist. Whether the fixture restores these variables afterwards still needs a look, so later tests don't inherit the display.

The test should pin down four things. The site still serves /index.html with "hello" while the box is up. A window with exactly that title exists on the display. The title does not appear in the server's stderr, which shows the box went to the display instead of being printed. Stop returns 0. The stderr check is the half that tells a GUI box apart from the console fallback the other tests exercise.

Beyond the test body, I need cstdio for popen and fgets. The spawn, poll and fcntl headers are probably already included for the existing server helpers, but I should confirm. I'll also extend the file's opening comment so it says that on a real X server the start-up box is a message box on the display.